The main window has no link to the game server yet. Nothing connects, the keep-alive ping is an empty function, typed lines have nowhere to go, and the client's own notices only reach the debug log. The window should open its connection to the game server by itself and keep it serviced. It should send the keep-alive ping only while the player is in the game, pass commands to the server, and report its layout once logged in. When the connection ends, it should tell the player why and how to connect again.

Right now `vorn_mw` is a window with timers and nothing more. The constructor sets up `main_tick_timer`, `ping_timer` and `save_timer`. `main_tick` deals with the refocus request, then sends any `pending_message` to the debug log through `vorn_log_if`. `send_ping` has an empty body, so the ping timer fires and does nothing. No code owns a socket, reads from the server or sends to it.

I'll give the window one `game_connection`, built in the constructor from the build-time host and port. The window becomes its `listener`. I drive it from the main tick rather than from separate socket events, because `game_connection::poll` is already meant to be called once per tick. Its first call connects by itself, and later calls read, write once and notice a lost connection. Calling `socket_handler()` early in `main_tick` keeps all network work on the UI thread in a fixed order, with no locking. The connection also needs the player's identity for its greeting, so `identity()` returns the UUID from `DConfig`.

Data flows in two directions. Incoming bytes reach `received`, which hands them to the stream decoder through `process_socket_data`. Outgoing lines other than the ping all pass through `process_command`. For now that function only sends the line to the server. Later it is where the client's own "//" commands get recognised, so the layout report goes through it as well instead of calling `send_to_server` directly. `send_ping` sends "kxping" and restarts `ping_watch`, but only when `login_phase` is 2. Pinging before login, or after the connection is gone, would make no sense. I start `ping_watch` in the constructor so it always holds a sensible value. The layout report is sent from the tick when `login_phase` is 2 and `status_report_due` is set. `send_layout_report` clears the flag first, so each request produces exactly one report. The flag is probably raised by the tag handlers.

The listener callbacks have edge cases. `closed` may come without a successful connection ever happening. So it must work from any state: it resets the decoder, drops `login_phase` to 0, puts the title back to "Mire Vale", and writes the reason followed by a hint to type `connect` or use File / Connect. The key words in the hint are highlighted with bright yellow against normal white. `connected` also resets the decoder, so a half-parsed sequence from an earlier session cannot leak into the new one. `connecting` writes "Connecting to server...". The main text window does not exist yet, so `write_main_text` still logs, and `set_ansi_codes` does nothing. The pending-message path now goes through `write_main_text` too, so there is a single place to change later.

Other parts have to change alongside this. The header needs to inherit from the listener, decoder-sink and tag-receiver interfaces and declare their overrides. The tag handlers live in a separate source file. SSL has to be initialised in `OnInit` before any connection is opened, and startup should fail cleanly if that initialisation fails. The sink methods `begin_chunk`, `text_run` and the rest, plus `begin_client_message`, still need bodies somewhere, and I need to check they are defined.

A test should pin down the following. `send_ping` sends nothing unless `login_phase` is 2. A set `status_report_due` produces one report and the flag is then cleared. `closed` resets `login_phase` and the title even when no connection was ever made. The decoder is reset on both `connected` and `closed`.